Journal timestamps are inconsistent. A run recorded at UTC gets a trailing "Z" instead of a numeric offset. The printed time shows a timezone abbreviation, which is ambiguous and depends on the system. Every recorded time should carry an explicit ±HH:MM offset so readers and tools parse it the same way.

The cells currently come from recordedAt.toString(Qt::ISODate). That emits "Z" when the offset from UTC is zero. The printed text uses the "t" format token, which yields a timezone abbreviation rather than a number. So the same moment can be written in several shapes depending on the machine. I want one formatter in the journal code that takes the separator between date and time and a milliseconds switch. It appends the sign and the zero-padded hours and minutes computed from offsetFromUtc(). A zero offset then comes out as "+00:00".

I take std::abs before splitting the offset into hours and minutes and choose the sign separately. That keeps negative and half-hour offsets such as +05:30 correct, though any seconds part of an offset is dropped. The cells and the printed text both go through the formatter.

The test for the stored row (column 13, local time to the millisecond) should drop the "|Z" alternative so it only accepts a numeric offset. Which writer fills that column probably still needs a look. While touching the Russian names, I also have "GOST R" translate to "ГОСТ Р" and not leave a Latin R.